The codebase mixes English and Spanish names for its own functions. In this file, most helpers already have Spanish names, such as consultaDeclaracionesGuardadas, falloBaseDe and textoImporteUit. A few still have English names: the shared declaration-list helper and the function that builds the "No se pudo leer la lista de declaraciones" message. The money type's parsing entry point is also still in English. These should be given Spanish names so the project's vocabulary is consistent. Behaviour, messages and SQL must stay exactly as they are.

This file builds the SQL for the stored-declaration and sent-declaration lists. Both public wrappers, consultaDeclaracionesGuardadas and consultaDeclaracionesEnviadas, go through one internal helper, declarationList. That helper takes a select, an order clause, the form code and the system user, and restricts rows when the user type is not unrestricted. The file also exposes listFailureText, which starts from the Spanish sentence and adds detail according to clasificarError. In textoImporteUit, a numeric prefix is parsed with Dinero::parse. These English names remain among otherwise Spanish function names, so the work is purely a rename.

I'll rename declarationList to listaDeclaraciones and listFailureText to textoFalloLista. The latter is declared in the header, so the declaration there has to change as well, and any callers elsewhere probably need a look. The call to Dinero::parse becomes Dinero::analiza, which only works if the Dinero class renames its static parser in the same step; I still need to confirm that, and check for other callers of parse. I'm renaming instead of adding Spanish aliases next to the English names, because keeping both would leave the mixed vocabulary in place. The same kind of renaming is happening across the installer and the policy code (numeroConBlancoSigno, falloBloqueada, contribuyentePropio), so this fits the wider pass.

Nothing about the behaviour changes. The ORDER BY strings, the WHERE fragments and the user-restriction logic stay exactly the same, and so does the four-decimal formatting in textoImporteUit. The one edge case is the continuation lines of the definition and the two calls: they are aligned to the old name's parenthesis and will drift after the rename, which is harmless. For tests, the existing ones only need updating where they call these names directly. They should confirm that the list-failure text and the UIT amount text come out unchanged, including "0" when parsing fails.